Short session timers in the command-line host fire early. Their schedule runs on a clock that is cut down to whole milliseconds. So a timer asked for every 3 ms can fire after only a little over 2 ms of real time, depending on where in the current millisecond it was started or rescheduled. The protocol timers (the Tx timer among them) should never fire before their full interval has passed. Callers should still give intervals in milliseconds, and a late timer should still fire once without catching up.

Today `MonotonicMs` reads `CLOCK_MONOTONIC` and drops everything under a millisecond. `StartTimer` and the rescheduling in `Run` set `due` to that truncated time plus `interval`. The loop then compares `due` with another truncated reading. Take a timer started at 5.9 ms: it reads as 5, so `due` is 8, and it fires as soon as the clock reaches 8.0 ms. That is only 2.1 ms later. The early error can approach a whole millisecond, which is a large part of a 3 ms interval. `Wait` also takes milliseconds, so the sleep itself cannot be finer than that.

I'll move the internal timebase to microseconds. `MonotonicUs` keeps microsecond resolution. `due` is stored in microseconds, and I'll note that on the `Timer` struct. `Wait` takes microseconds, with seconds as `us / 1000000` and nanoseconds as the remainder times 1000. The public interface stays in milliseconds: `StartTimer` still takes `intervalMs` and `interval` still holds milliseconds. Only when computing `due` do I scale by `int64_t{1000}`, so the multiplication happens in 64 bits and cannot overflow `int`. Switching to nanoseconds would be finer still, but microseconds already remove the early firing and fit easily in `int64_t`.

The "late timer fires once" behaviour stays: `due` is still `now + interval`, not the old `due` plus interval. The value handed to `Wait` in `Run` is probably computed from `due - now`. With both in microseconds it already comes out in the right unit, but I still need to check that no leftover millisecond arithmetic or clamp feeds it.

A test should pin down two things. First, a short interval never fires before that many milliseconds of real time have elapsed. Second, a waited duration of a second or more is split correctly into seconds and nanoseconds.